When a transaction writes more compressible records than the cache holds, a page-table block can get evicted plain in the middle of the data. It then pins the file end far above the real data, so committing does not return the space that evictions took. The file should shrink to roughly its compressed size.

Today's test writes 900 pages of compressible records, almost twice the cache. It expects the committed end to be under a quarter of the plain size, and the file size to equal FileEnd once the next transaction runs. That load is too small to expose the case I care about. With about three times the cache, the first page-table block is evicted plain half-way through, among the plain data pages. If a transaction's own copies never move down into space it freed below them, that block stays put and holds the end of the file there.

The fix belongs in the indirect page reader: a transaction's own copies should move down into freed space so the file can end at the last one. That gets its own focused test. In this test I raise the load to 1500 pages and tighten the bound to an eighth of the plain size. The check that the file size equals FileEnd stays as it is.